Several source files no longer match the project's formatting style. Statements, declarations and one comment in the area-average resampler run past the column limit, and using-declarations and include lists are out of alphabetical order. The same drift shows up in the resample kernel header, the metadata code and the dialog code. Because of this, a formatter run or format check reports changes, and real edits get mixed up with whitespace noise in review. The sources should be brought into line with the style, with no change at all to what the code does. This matters most in the resampler, whose output is defined to the byte.

Right now the resampler file has a handful of lines that are too wide. The header comment that explains why the work cannot be split into a horizontal and a vertical pass overruns. So do the `start` computation in `WeightOf`, the signatures of `CollectTerms` and `Resample`, the one-line body of `ColumnTable Table()`, the `kernel(...)` call inside the chunk loop, and the `GetObjectW` check, `Source` initializer and `Resample` call in `AreaAverageResize`. The using-declarations are also out of order: `ResampleRowPieceFn` comes before `ResampleRowPieceAvx2`, but a plain sort puts "Avx2" ahead of "Fn". None of this is a bug, but every formatter run rewrites these lines.

The fix is to run the formatter instead of wrapping lines by hand. The other files need the same treatment, and only the tool's output is guaranteed to stop producing churn. I want its exact layout. That means keeping the continuation indentation aligned under the opening parenthesis, putting the single-statement `return nullptr;` of the `GetObjectW` check on its own indented line, and spreading the braced one-line body of `Table()` over three lines. The comment is reflowed at the word boundary, so its wording stays exactly as it is.

In this file I have to be sure that nothing except whitespace and line breaks changes. The whole point of the file is that its result is a fixed sequence of double-precision operations, compiled with `-ffp-contract=off`. A formatter never reorders expressions, but I will still read each wrapped expression to confirm that no token or parenthesis moved. The nested casts in `WeightOf` and the argument order of the `kernel` call, which ends in `W * y, total, progress`, matter most. Reordering the using-declarations is harmless because they only bring names into scope. The aggregate initializer for `Source` keeps its five fields in the same order, and only the line breaks between them move.

The same pass touches other files. In the kernel header, the `ResampleRowPieceFn` alias and the generic and AVX2 declarations get rewrapped, as do the three-byte load in `LoadPixel` and the `AccumulateRow` signature. Those declarations have to keep exactly the same parameter list as the definitions, and rewrapping does not change that. In the metadata code, long conditions and a lambda are broken up, and a trailing comment in `FreshEntry` is realigned. In the dialog, the Qt and standard includes are sorted. Sorting includes can in principle expose a missing include when one header relied on another being included first. So these files still need a build afterwards, not just a visual check.

I should not mix anything else into this pass. Resample logic, comment wording and any real edit belong in separate changes, so the history shows this one as purely mechanical. If I see something that looks wrong in the resampler while going through it, I note it for later rather than fixing it here.

No new test is needed, because behaviour does not change. The existing byte-exact resampling tests, which run both the generic and the AVX2 kernel, should pass untouched, and that confirms no arithmetic moved. I should also confirm that the generated machine code for the resampler is unchanged where the build allows that. The most useful guard is a format check in the build or CI, a dry run that fails on any difference. It would keep these files from drifting again and would catch any line in this pass that I formatted by hand instead of with the tool.